There is no check that a page scanned at a slight angle still gets a correct text layer. When deskewing is on, the engine straightens the page image in order to read it. The words it finds must then be placed back on the original, skewed print. They should not land where they would sit on the levelled image, and the tilt should not be expressed as a page rotation.

I want a test that recognises such a page with deskewing on and confirms two things. The text reads correctly, and each word in the output's text layer lies on its printed word. Otherwise search and selection drift off the ink on every tilted scan.

The word-position helpers in this test file all go through `WordBoxes`. It runs `pdftotext -bbox` via `PdfText` with only `.Bbox` set, and returns the upright box of each word per page. `ExpectWordsAt` then matches the found words to the printed ones. It requires vertical overlap of more than half the printed word's height, and accepts the result when at least eight in ten unique words match. That works for level text. On a skewed line, though, pdftotext's default reading order breaks the words apart, for the source PDF and the recognised one alike. Neither the plain text nor the boxes are then usable for comparison.

The fix I reach for is pdftotext's `-raw` mode, which keeps text in the order it was written, so skewed lines stay whole. The text helper needs a `Raw` option in `TPdfTextOptions`, and `PdfText` must pass `-raw` when it is set. `WordBoxes` gets a `raw` parameter that defaults to false, so every existing caller behaves as before.

Even with `-raw`, `-bbox` still cuts each word of a non-level line into pieces that abut. So a small helper rejoins them for the first page. A piece whose `XMin` lies within 0.5 of the previous word's `XMax` is appended to that word, and the word's box grows to the union. Anything else starts a new word. The risk is two real words closer than half a point. With an interword space in between that should not happen at these sizes.

I considered a rotation-aware comparison, such as reading glyph matrices from the content stream. It would be more exact, but it is heavy. Since both PDFs pass through identical pdftotext handling, comparing upright boxes around skewed words is fair and symmetric.

The test writes a tinted text page with black ink on white. I do not know exactly what the trailing 3 to `WriteTintedTextPdf` controls; probably it is the skew of the printed lines, and I should check. The test renders that page at 300 dpi, stores it as a JPEG-gray TIFF, and recognises it with `Deskew = u"on"`. It then pins down four things:
- the raw text has a character error rate below 0.05 against `kEnglish`;
- the page has no `/Rotate` key, so the skew is not faked as a page turn;
- the page content contains " cm\nBT", meaning the text is drawn under a transform that undoes the levelling;
- `ExpectWordsAt` finds the recognised words over the source PDF's words, with 3.0 as the third argument.

I should check what that 3.0 governs in `ExpectWordsAt` before relying on it. If the engine placed words in levelled coordinates, they would drift off the tilted lines and fail the overlap check. That drift is exactly what the test should catch.